When a window of the program appears with the keyboard and disappears again before the program has registered it, the display leaves the keyboard with nobody, for example with a short job's progress window on a busy machine. The window below should get the keyboard back, as it does when a known window goes.

Today ModalStacking::restack only sets keyboardOwed when one of the windows it tracks in `ours`/`shown` has gone (oneWent). A window that was mapped and unmapped before the program ever learned of it never enters that list, so nothing is owed. The server then parks focus nowhere and the main window stays without the keyboard. Stacking::readEvents already sees every UnmapNotify on its own connection, so it is the natural place to catch this. I will record when an unmapped window belongs to the program and expose a flag that is read once and then cleared, takeProgramsWindowWent. restack can then fold it into keyboardOwed.

I cannot identify the window by looking it up, because it is already gone. Instead I will test its id against the program display's resource-id range, held in Xlib's private3/private4 fields. That check covers any window JUCE created, whether or not the program ever heard of it. The flag has to be consumed on every restack, even when nothing else is owed, so I call it before the short-circuiting ors. The test shows and destroys a plain window three times in a row and checks that main regains keyboard focus each time.